Parsing the XML documents of a book (container, OPF, NCX) always goes through libxml2, plus a pre-pass over the bytes. For ordinary books this costs more than it needs to, and a faster parser should handle the common case. Whatever parser reads a document, the result must be the same tree libxml2 builds, and every document libxml2 refuses must still be refused with its message. There is also a bug: a comment written as "<!-->…-->" is taken to end at once, so references inside it are rewritten when they should stay literal.

Today parseXmlDocument strips a UTF-8 byte-order mark, returns an empty document for empty input, lets prepareXmlBytes rewrite the bytes when needed, and hands the result to buildXmlTree on libxml2. I want pugixml to try first and return a finished tree when it can vouch for the document. Anything it cannot vouch for, whether malformed, near a limit, or using features it does not check, goes to the existing libxml2 path unchanged. I split that path into its own function so both the dispatcher and a libxml2-only entry point, parseXmlDocumentWithLibxml2, share it. Tests and a new fuzz target can then compare the two parsers on the same input.

I am not swapping parsers outright because pugixml is more lenient than libxml2. It takes duplicate attributes and duplicate namespace prefixes, several roots, text before or after the root, "--" inside comments and "--->" endings, "]]>" in character data, '<' in attribute values, and attributes with no space between them. It also takes an XML declaration that is not first or appears inside the body, standalone='maybe', control characters, encoded surrogates, U+FFFE, and a DOCTYPE or CDATA after the root. All of these must either be caught by the fast path's own checks or sent on to libxml2 so it can refuse them with its message. The test runs each one through both parse and parseXmlDocumentWithLibxml2 and expects XmlError from both.

The second test pins down equivalence on a realistic NCX. It has a BOM, an XML declaration with encoding and standalone, a public DOCTYPE, CRLF line ends, a default namespace, xml:lang, a comment, and text mixing &amp;, &AMP;, &#xE9;, &nbsp; and a bare '&'. I call the fast builder directly on the bytes after the BOM and assert that it succeeds, so a regression that quietly falls back would fail. The namespace declaration must not count as an attribute, so the root has two. lang must match libxml2's reading. The text must read "Tom & Jerry & é &nbsp; &", so the upper-case name decodes like the pre-pass treats it and unknown or bare references stay literal. The '&' in the src attribute must decode too.

The comment bug is in the pre-pass. skipThrough looks for the end marker starting at the opening itself, so in "<!-->" the "-->" overlapping the opener is found and the comment ends at once. Whatever follows is then treated as text and its references get rewritten. I pass in the opening's length and search after it, for "<!--", "<![CDATA[" and "<?" alike; "<?>" had the same overlap. The test adds a third child, "<!-->&amp; &#65;-->", expecting the text ">&amp; &#65;", and checks the libxml2-only path gives ">&amp;" for a shorter case. Both parsers must agree here.

Other things have to move with this. pugixml parses in place, so storage keeps a null-terminated copy of the source, with room for a tail, that the tree's strings can point into. The DOCTYPE scan and the reference rules the pre-pass uses are probably best shared with the fast builder through helpers such as doctypeEnd, so the two paths cannot drift apart. Whether the moved reference logic still behaves the same needs a careful look.

The fuzz seed writer gains a fuzz_parsers_agree folder holding each OPF and NCX alone, plus edge documents where the parsers differ: encodings, version 1.1, processing instructions, whitespace references, entities in an internal subset, and odd qualified names. Fuzzing can then hunt for any input where the fast path accepts something, or reads something differently, from libxml2.